Each piston make's test file lists by hand which catalog rows stand at which block and index. The same kind of check is copied across fifteen makes, and blocks that a maker lists in full are never compared whole. Instead, one table-driven test should cover every make, checking each maker's given rows at their places and full blocks exactly.

Today the shared test helpers carry `PistonRowAt` and `ExpectPistonRowsAt`. Each make's test feeds them an inline list of block, index and verbatim row. The helper asserts that the block and index are in range and compares the text. Ross, SpeedPro and the other makes each repeat their own copy of this list, so the maker's data is spread across test files and mixed in with other checks. I am moving that data into a single per-make table (`kMakersPistonLists`, with rows and block sizes). One cross-make test then loops over the table, checks block counts and sizes, and compares each listed row. With that loop in place, the helper and its struct have no callers left, so I am deleting them rather than keeping a second path.

Every per-make file that still calls `ExpectPistonRowsAt` has to drop those calls. Ross and SpeedPro are two of them, and I still need to check the rest. Once the helper is gone, a missed call will fail to compile, which is a useful guard. The new test should keep the same bounds assertions, with ASSERT_LT on both block and index before indexing, so a bad table entry cannot read out of range. It should also pin each block's row count, so a block the maker lists in full is compared whole.